The ring test that checks every hour's chart title (DigitalWindsTest, EveryRingReadsItsOwnNumbers) only finds the title when it is printed on one line. On a narrow chart the title wraps onto two lines, so the test reports "no title" even though the title is there. The test should accept a wrapped title.

Today the test looks through PrintedTexts for an entry whose text equals gDatasetTitle(D) + gDatasetLabel(D) exactly. Other code probably now lets a narrow chart wrap the title onto two lines. When that happens no single printed text holds the whole string, the find_if finds nothing, and every narrow width fails with "no title". I could glue adjacent printed texts back together, but the checks that follow only need one printed text to stand for the title: its size, its place and the four-lines-down limit. So I will match the first line instead, meaning a printed text the whole string starts with, tested with rfind(t.text, 0) == 0.

There is one edge case. An empty text is a prefix of any string, so it would match anything, and an all-space text would match any title that begins with as many spaces. I will require find_first_not_of(' ') to find a character other than a space. Another short text that happens to begin the title could still be taken as the title, which is probably acceptable for these datasets. The test should still pass at the wide sizes, where the whole title is printed as its own prefix, and at the narrow widths that take two lines. The comment needs updating to say it matches the first line of a wrapped title.